Windows the program opens as separate frames act as unrelated desktop windows. Clicking the main window hides them behind it, and minimising the main window leaves them on screen. They should stay above the main window and minimise with it, as tool windows do, while keeping their own caption and buttons. Help > Contents should open the program's help properly.

Right now the main window registers its MDI area with plat::Forms and nothing more. A frame shown outside the MDI area gets no transient parent, so the window manager treats it as independent. The platform layer is gaining a frame owner: frames shown while one is set get the owner as transient parent. On X11 they also get WM_TRANSIENT_FOR after mapping. So the main window only has to call setFrameOwner(this) in its constructor, right after it registers the MDI area. I do this from the main window rather than passing an owner to each showWindow call, so it holds for every frame no matter which window opened it. The destructor has to clear the owner, but only if it is still this window, the same guard the MDI area already uses, so no dangling pointer is left behind.

mnuContents_Click currently calls plat::openUrl(gHelpFile). It should call plat::showHelp() instead, so the help menu and F1 go through the same path. The comment above that call, saying the page opens with the desktop's default handler, probably still needs a look.

Tests should pin down these cases. No owner before it is set. Frames are owned by the main window whichever window opened them, and stay owned after hide and after minimise and restore. MDI children and opted-out frames stay unowned, and dialogs keep the window they were shown over.